Finding the data directory always reads the password database, even when XDG_DATA_HOME or HOME already decides the answer. Every storage command asks for this directory, so each one opens files for no reason. The database should be read only when neither variable settles the directory.

Today DataDirSources holds password_home as a finished Result<std::string>. process_data_dir_sources fills it eagerly by calling password_home_of(getuid()), and data_dir_for only falls back to it when HOME is empty or unset. So the lookup runs on every call, even though the rule seldom needs it. I want the sources struct to carry a way of looking up the password home instead of the result itself. So I am making password_home a std::function returning Result<std::string>, called PasswordHomeLookup. The process builder then hands in a lambda that wraps password_home_of(getuid()).

In data_dir_for, the fallback branch calls the function only when HOME fails. An empty function keeps today's default error, "no password entry was looked up". The message still reads "unable to find the home directory: HOME is empty or unset and …". Aggregate initialisers and tests that set password_home to a Result probably need updating to pass a lambda. Tests should check three things. The lookup is not called when XDG_DATA_HOME or a non-empty HOME is set. It is called when HOME is empty or unset. A missing or failing lookup produces the combined error text.